The suite still pins an end-of-puzzle sequence that is no longer wanted. It expects a finished picture that cannot be shown to skip the preview and reach the roll, and it expects the wallpaper question after closing a post-puzzle preview. The tests should stop asserting that sequence.

The FinPuzzle fixture has a case, APictureThatCannotBeShownStillReachesTheRoll. It closes imagenActual, deletes carpeta_ / "Video" / "1.avi", calls PuzzleTerminado, pumps 100, and expects VentanaVistaPrevia() to be null and "Ed" to be in the frame. Its sibling in the preview window suite loops over trasPuzzle. It expects the parent to be re-enabled on exit, and it expects ventanaMensaje to appear only after a puzzle. Both tests describe the old handoff from the finished puzzle through the preview to the next step. Since that handoff is changing, I am dropping these tests rather than patching their expectations.

The preview suite's include of Mensaje.h probably existed only for ventanaMensaje, so it can go as well. I still need to check that no other test there relies on it. The FinPuzzle helpers stay, because the video-less test still calls NombreEnElCuadro. I also need to check whether any other test, such as the remaining FinPuzzle cases, still asserts the old sequence.